The ClipReport constructor builds the per-column "Label: " prefixes for the text view in a hard-to-read way: it loops over a conditional expression that copies the column list. Make this code clearer without changing the text, JSON or other report output.

Right now the loop iterates over `options_.format == ReportFormat::Text ? columns_ : std::vector<int>()`. Because one branch is a temporary, the conditional yields a new vector, so in the text case `columns_` is copied just to be walked. Each entry is then built in three steps through `lineStarts_.back()`. The indent is two spaces when `chosen_` is set and four otherwise, followed by either the field's `name` or its `label` depending on `options_.names`, then ": ". It works, but the "skip unless text" intent is buried inside the range expression.

Since the loop is the last thing in the constructor, I can return early when the format isn't `ReportFormat::Text` and iterate `columns_` directly. I'll bind the entry as `const FieldPresentation&`, which is probably the element type of `kFieldPresentations`, and build each string in one expression. The output should not change. A test should confirm the indent for both `chosen_` states, that `names` picks name over label, and that `lineStarts_` stays empty for non-text formats.